The worked-example test for GetUniqueFileName checks that the caller's path string is left unchanged. That no longer tells us much, because the path is passed as a const value. What the test does not check is the part that matters: the name it returns is free, and the call does not create, touch or remove anything in the folder while it searches. The tests should pin down that it only asks and never writes.

Today each row in WorkedExamples touches its existing files, copies the path into a mutable string, and compares the result with the expected name. It then checks that the string still equals its original. With the argument taken by const reference, or by value, that last check cannot fail, so it gives no protection. The real risk is elsewhere. A unique-name routine could easily be written to probe by creating the candidate file, or to leave a placeholder behind. The test would not notice either.

I am replacing the string check with two real ones. The first is that the returned path is not an existing file. The second is that the row's folder looks exactly the same before and after the call. For the second I am adding a small static Tree helper that walks the folder recursively with QDirIterator and collects every entry, including hidden, system, files and folders, but not dot and dot-dot. It records each entry as a path relative to the folder and sorts the list, so the comparison does not depend on the order entries come back in. Walking the whole tree, not just the top level, also catches a stray subfolder. I only snapshot rowDir, so the other rows' folders do not matter. The expected-result comparison stays as it is. The path becomes const, which matches the sibling split tests that now drop the same kind of original-string check.